The all-days check compares the date routines with Python's datetime for every day from 1 January 0001 to 31 December 9999. Today all_days.py prints one line per day, about 3.65 million lines, each parsed into strings before checking. That makes the test probably slower and heavier than it needs to be. I'd like the table to be much smaller while the checker still tests every single day. The checks must stay the same: the day number in both directions, the day of the week, the weekday name, the "dd.mm.yyyy" text and how that text reads back.

Right now the checker reads one table line per day. Each line holds the day number, the day of the week, the ten-character text and the number StrToDate should give back. For every line it builds a std::string, checks the length, and cuts day, month and year out of the text with std::stoi on substrings. A one-megabyte setvbuf buffer keeps reading the pipe bearable. The table itself is several million lines that Python has to format and push through the pipe, and that probably dominates the running time.

Almost everything on a day line follows from its neighbours. Day numbers are consecutive, the weekday advances by one modulo seven, and the text is just day, month and year. The only things datetime really decides are where each month starts, which weekday it starts on, and how long it is. So I want all_days.py to print one line per month: year, month, the day number of the first day, its day of the week (1 = Sunday through 7 = Saturday), and the number of days. That script still needs its own change to match. The checker then loops from 1 to days and derives each day's number, weekday and "%02d.%02d.%04d" text itself. The per-day strings, stoi and field go away, along with the big buffer, because about 120,000 lines no longer need it. I considered keeping day lines and only making the parsing faster. But that leaves the generation and pipe cost in place, and the month form keeps every check that matters: leap days, century rules and month lengths all still come from datetime through the days column.

One thing changes in meaning. The read-back used to be compared with a number from the table. Now StrToDate is compared with the day number of the date itself. That is what the table said anyway, since the read-back of a day's own text is its number. I also widen the try block to cover all the checks, not just StrToDate. An exception from EncodeDate or DecodeDate then becomes a reported failure instead of ending the run.

The edge cases are mostly about keeping the table honest. parseLine should reject lines with a weekday outside 1..7 or a length outside 1..31, so a garbled line goes to malformed rather than producing a wrong loop. Continuity is checked per month: the first number must equal the previous month's first number plus its length, and the first month must start at MinDateTime. The weekday inside a month is (first − 1 + day − 1) % 7 + 1, which wraps correctly for every length up to 31. TableCurrentYear is still needed for the two-digit years below 100.

At the end the checker must account for both totals. That means ExpectedDays days and 9999 × 12 months, and the running next number must be exactly MaxDateTime + 1. If the last month overshoots, that is an error too, so the message should say the table "does not end with" 31.12.9999 rather than "ends before". Failure reports now name the date as day.month.year plus its day number, since there is no text column to echo. The header comment should say the table has a line per month, and string_view can go from the includes.

The test should pin down the full count of both days and months, the continuity between months, and a clean run over the whole range. A gap or a wrong month length in the table should show up as a reported failure rather than slipping through.